When the background page's web process ends, whether it crashes or is killed, the extension never recovers. The page stays dead, it is never marked not-ready again, and any call sent to it afterwards, including messages forwarded from content pages, goes to a page that is no longer there. The background page should load again by itself. Every call made while it is down should be held and run once when the new page reports it is ready, so nothing a content page sends in that window is lost.

Today the host sets isBackgroundPageReady_ on "ready" and never clears it. callBackgroundPage either evaluates the call at once or appends it to backgroundPageQueue_. That queue is deliberately kept and replayed on every "ready", so a reloaded page gets the early calls again. evaluateIfReady simply drops the call when the page is not ready. Nothing reacts to the web process ending. I'll register a handler on webView_ in the constructor. It logs, clears the ready flag, sets a recovering_ flag and calls loadBackgroundTemplate() again.

I can't put calls made during recovery into backgroundPageQueue_. That queue replays on every future "ready", so a content page's message would be delivered again after each later crash. These calls need a separate recoveryQueue_. handleReady first replays the early queue, then runs the recovery queue once via std::exchange, so the order stays "early setup first, then what waited out the crash". evaluateIfReady keeps dropping calls before the first "ready", which is unchanged behaviour, but after a crash it queues them too. A page that never comes back must not grow the queue forever. I'll cap it at maxRecoveryQueue (1000), drop the oldest entry and log the drop.

The settings popup needs the same recovery. Its page load has to become callable again, and its sends must split between the kept queue and a once-only recovery queue. Tests should pin down several things: a process end triggers a template reload; a call made during recovery is evaluated exactly once after the next "ready" and after the early calls; a second crash replays the early calls but not the already-delivered recovered ones; evaluateIfReady still drops calls before the first "ready"; and the oldest call is dropped when the 1001st arrives.